When a member creates an invoice, the save counts as done while the invoice list behind the form is still stale. The list reloads only after the form closes, so a check can run before the new invoice appears. Saving should wait until the list that opened the form has loaded again, so it shows the new invoice.

Today NewInvoiceScreen saves with WriteView::none, on the note that the invoices load again once the form closes. InvoicesScreen::_create then calls load() itself under the "open" and "all" chips, or switches to "open" otherwise. That reload happens after the write has already finished, so nothing ties the write's end to the list showing the new invoice. I pass the list into the form, kept as a QPointer because the list can go away. The save then uses WriteView::of(_list), and the writes wait for that list to load again before the save is free or said to be checked.

With that in place, the extra load() in _create is redundant under "open" and "all", so I drop it. The showFilter switch stays, because other chips would not show the new invoice anyway. ChipListPage::load now returns false only when its reply is not ok, and registers itself with Writes, so a check waits on it and does not send a second request. NewPlanScreen and NewRecurringPlanScreen get the same list argument. If no list is given, the form falls back to none. A test should check that after a save under "open" the new invoice is listed once the write settles, with only one request for the list.